Rendering an HTML element from one-byte strings (ASCII or Latin-1) goes through the general text builder even though tag names, ids, classes and styles almost always fit in that kind. A renderer that fills a one-byte result directly needs two things that only exist privately inside the escaping code: the extra length that escaping adds, and an escaped write into a raw buffer. The one-byte escaping path is also slow on short fields, because text shorter than sixteen characters, and the tail of longer text, is handled one character at a time. Output must still equal html.escape(text, quote=True).

Right now `count_extra<Py_UCS1>` runs `any_to_escape` first. That scans sixteen-byte blocks with the final block overlapping the end, covers short texts with two overlapping 8-byte or 4-byte halves, and goes scalar below four bytes. If anything turns up, the text is scanned a second time in whole blocks of sixteen, with a scalar loop over the remainder. `write_escaped` has a one-byte-to-one-byte SIMD branch, but it only covers whole blocks. Inside each block it `memcpy`s the runs between hits, and the tail falls back to the per-character loop. `put` stores the replacement entities one character at a time. `copy_bytes` and `write_plain` are private to this file and sit below the escaping code.

The element renderer wants to size a `PyUnicode_New` result of one-byte kind, then write each field straight into it. It therefore needs an extra-length function and an escaped writer that both work on `Py_UCS1` pointers, and it also wants `copy_bytes` for its unescaped fields. Its fields are mostly shorter than sixteen characters, which today means the scalar paths. So I am exporting `html_escape_extra` and `write_html_escaped` as thin wrappers, and moving `copy_bytes` into the header next to a small `write_text`. Because it now lives in the header, `write_plain` and the byte-copying `put` have to come after its declaration, and the header needs `<cstdint>` and `<cstring>`.

Inside the file, I am replacing the separate short-text and tail logic with one `block_at(s, n, b)`. It returns the masks for `s[b..min(b+16, n))` with bit j meaning `s[b+j]`, and never reads outside `s[0..n)`. When a full block is left, it does a plain load. When n ≥ 16 and the last block is shorter, it loads the text's last sixteen bytes and shifts each mask right by 16 − r. For 8 ≤ n < 16 it loads the first eight bytes into the low lane and the last eight into the high lane, then remaps as `(m & 0xff) | ((m >> 8) << (n - 8))`. The 4..7 case does the same with 32-bit halves. Under four bytes, the characters are packed into an int. The zero padding matches none of the five targets, so no masking is needed. Lane order used to be irrelevant because only `any()` was checked, but now the low lane has to hold `s`. With this in place, `count_extra` simply adds `extra()` over the blocks, and the separate pre-scan goes away. For text with nothing to replace, that is a single pass with empty bit loops.

For writing I considered keeping per-block `memcpy` and only fixing the tail. The better approach is to track `done` across blocks and, at each hit k, `write_plain` the whole run `s[done..k)` through `copy_bytes`. Clean stretches that cross block boundaries become one copy, short runs avoid a library call, and the final run is a single copy as well. Making `any()` return the mask lets the writer iterate over it directly.

Some cases need care. With n = 0 no block runs and `copy_bytes` gets 0. When n is exactly 8 or 4 the overlapping halves cover the same bytes, and OR-ing their bits is correct because the characters are the same. The shift 16 − r stays between 1 and 15 because r < 16 only in the last block. Latin-1 bytes above 127 compare exactly and never match. A single quote relies on the `default` branch of `put_escaped`.

Tests should compare both count and output against `html.escape` for every length from 0 to about 40, with each special character placed at every position. They should also cover texts made only of specials, runs that cross the sixteen-byte boundary, and Latin-1 content. They should check that `len + extra` equals the number of bytes written. Finally, the renderer's one-byte fast path should produce the same output as the general builder, and still fall back when any field is wider.